File and folder dialogs always open in the same default place. They forget the folder the user last picked for that kind of dialog. Each open, save or browse dialog that is given no starting folder should open where it was last answered. That folder should be kept in the preferences so it lasts between runs.

Today the Ui class has OpenFile, SaveFile and BrowseFolder, each taking a request. Any chosen path passes through Accept. Nothing keeps track of the folder a dialog ended in, so a request with no starting folder opens wherever the platform default is. I want Ui to hold a pointer to a title-to-folder map. It should not own that map, because the map belongs in the preferences, and the Context constructor can hand it prefs.LastFolders. Owning a copy inside Ui would mean syncing it back to prefs by hand. Since Ui outlives or at least differs from Context, the Context destructor must reset the pointer to nullptr so Ui never writes into freed prefs. When the pointer is null, nothing is kept.

The map is keyed by the dialog title. Dialogs that share a title therefore share a folder, which is probably fine. I plan one helper for open and save with a save flag. BrowseFolder should remember the chosen folder itself, not its parent. A cancelled dialog must leave the map alone. A request that gives an explicit starting folder must not be overridden. Tests should cover all three cases and the null-pointer case.